Resetting the host between runs is fragile. Per-run things such as the deferred-call queue, buffers, console and outlet sinks and the allocation-failure counter each live in their own file, and reset has to remember to clear every one by hand. Anything added later, like a memory limit or more buffer data, can survive a reset if that step is forgotten, and leak one test's state into the next. After a reset the host should be exactly as fresh as at start-up. Registered classes must survive, because they point into plug-ins that stay loaded.

Today the central State mixes two lifetimes. It holds the live objects, their ids and the host-made things, which belong to one run. It also holds the registered classes and the box map, which must outlive any run. The deferred queue and its mutex sit in another file, as do the sinks and their event mutex, and buffers are cleared through clearBuffers. reset() frees the objects and then calls clearDeferred, clearBuffers and restoreSinks, and zeroes failAllocs itself. Each new piece of per-run state needs its own clear function and a line in reset, and nothing forces anyone to add them.

I want to split State into a session part and a registry part. The session gathers everything one run owns: live objects, ids, things, buffers, the deferred queue, both sinks, failAllocs, and a memory limit that starts at physicalMemory(). The registry keeps the class map, the class list, the search path, the plug-in handle being loaded and the print class. The print class is a file-static today, and it has to persist or registerBuiltins would register it a second time. reset() then frees the objects first, because their free routines may still touch buffers, sinks or the queue. After that it builds an empty session and swaps it in. A field added to the session later is cleared by construction. The three clear helpers go away, and the deferred, console and buffer code reach their data through state().session. I could keep the per-file clear functions and add one more each time, but that is the hazard I am trying to remove.

The mutexes have to stay in State, outside the session. A mutex cannot be swapped, and another thread may be blocked on one during a reset. So I take all three with one scoped_lock for the swap, which avoids lock-order deadlocks with threads taking them singly. The old session is destroyed after the lock is released, so a sink's destructor cannot re-enter a held lock. Buffers are held by unique_ptr in a map so that their addresses stay stable while objects point at them. The host-made things the owners left behind still need freeing out of the old session, and that code needs a look.

A test should show that after reset the pending-deferred count is zero, console output goes back to the default, failNextAllocs no longer makes allocations fail, and buffers are gone. It should also show that a class registered before the reset, print included, still makes objects afterwards.